Two behaviours lose information without telling the caller. First, a document that ends early (inside a tag, comment, reference or CDATA section, or with an element still open) parses as a success with error code 0, so a truncated file cannot be told from a complete one. It should fail with error 13 ("cut short") at its last character and keep the partial tree. Second, when SetNameA or SetStringA gets narrow text that cannot be converted, the node's name or value is emptied. It should keep what it held before. The tests should expect both.

Today the prefix tests say a document cut anywhere is fine. In the wide-text prefix test, every nonzero prefix is expected to return true with error code 0. The test for documents with errors expects every prefix shorter than the failing character to succeed. The million-levels test asserts that ParseBuffer succeeds on a million start tags left open. For narrow text, the NamesValuesAndLookups case expects a failed conversion to produce an empty name and an empty String value. The parser and the conversion setters are changing, so these expectations have to follow.

The cause is that running out of input is treated as a clean stop. That hides truncation from anyone loading a file. I could throw the partial tree away on error 13. But the million-levels test detaches the root and clones its first child after the failed parse, and the table cases keep their partial trees, so the tree must survive the error. For conversion, emptying the name can quietly make a node collide with other unnamed nodes. Leaving the old name and value in place is the less surprising failure.

In the wide-text prefix test, the hard part is saying exactly which prefixes are complete. I take them to be any prefix reaching past the closing `</settings>` tag (rootEnd is its position plus 11), or any prefix that stops at or before `<settings` and ends on a `>` or a line feed. The first covers the whole root with or without the last line end. The second covers the prolog cut at the end of a line or construct. Every other prefix must fail with error 13. The empty prefix stays special: it returns false with error code 0. So the error-code check moves inside that branch rather than applying to every n.

The byte prefix test can't predict completeness as precisely, because decoding changes where prefixes fall. So I keep the encoding-sniffing rule and rename its flag from expectOk to sniffed. An unsniffed prefix must fail with 9 and leave no names. A sniffed one must report 0 when it succeeds and 13 when it fails, and the full document must load. The text test already pins down which prefixes are cut short. In the errors test, shorter prefixes now fail with 13, and the error offset still equals n, which is "at its last character". The million-levels test switches to ASSERT_FALSE plus error 13, and the rest still runs on the detached tree.

The rename case needs care. When the conversion fails, the name stays "old". So the check that "old" is no longer findable only makes sense on success, and the lookup by the new name then searches for "old" and must still return the renamed node. That checks that the name index and the sibling links are untouched after the failed rename. For the value, a node holding Int 5 must still be an Int and read back 5 through GetInt. On success, the old expectations stay: a String holding the converted text.

The other test files change along with this one. The cut-short truncated, mapping, reference and section table cases now fail with 13 and give a line and column. The narrow-setter unit test keeps the previous string and the previous Int kind. So what these tests must pin down is the ok flag, the error code, the error offset and the kept data, all together.